The help text of the command-line tool does not match how it now behaves. The `run` footer does not list exit status 3 for an internal error or 130/143 when stopped by SIGINT/SIGTERM. It also does not say when the report files are created. The sweep help leaves out the refused-data-set case, the internal error and the signal codes. Separately, `report` cannot be given a memory ceiling the way other commands can, so a huge data set cannot be refused there. Scripts and users rely on this help, so it needs to be accurate and consistent.

Today the `run` subcommand's footer describes exit status as the highest of the runs, with only 0 completed, 1 aborted and 2 input error. It says nothing about status 3 or about what happens on SIGINT/SIGTERM. It says each run writes its five reports and trailer "as a classic run does" but not when those files appear. The sweep footer says 2 means bad arguments or an unreadable data set. The thermal command's help is being brought into line with the same wording: 3 for an internal error and 130/143 stopped by a signal, with nothing written. These help texts should all tell the same story, so I am rewording `run` and the sweep to match. For `run` I am also stating that the reports are created only once the data set has been read and accepted. That matters to anyone who looks for partial output after a refusal. I am writing these as documentation of existing exit handling, which I still need to confirm in the code that maps the statuses.

For `report`, I am adding the same `--memory-limit` option rather than inventing a report-specific flag. It binds to the shared `memoryLimit` variable and uses the existing `kMemorySize` check. The help names the same default, 4G or TALWEN_MEMORY_LIMIT, and the shared `kMemorySize` check makes suffixes like 512M and 8G parse the same way everywhere. I need to check that the `report` path actually consults `memoryLimit` before it allocates the grid arrays. Otherwise the option would be accepted and then ignored.

Tests should pin down a few things. `report --memory-limit` must accept valid sizes and reject malformed ones through `kMemorySize`. A data set over the limit must be refused by `report` with the input-error status. The help output of `run` and the sweep should contain the new exit-status wording.